The password prompt promises to leave no copy of the password behind in a buffer or a grown string, but it keeps accepting characters without end. A line longer than the room set aside beforehand grows the string, which can leave part of the typed password in memory that is freed without being cleared. The prompt should keep its promise: an over-long line must be refused rather than read.

In readPassword, stdin is made unbuffered and the string has 4096 characters reserved, so that reading never copies the password. The loop, however, only stops on EOF, a newline or an interrupt. Anything longer keeps calling push_back past the reserved capacity, and the string reallocates into a new block. The old block, holding the password so far, is released without being wiped. I will name the limit once as a constant, use it for the reserve, and also stop the loop when the line reaches that size. Reaching it counts as a failed read, even if the next character happens to be a newline, so the string never grows. Truncating silently instead would log in with a different password than the one typed, so refusing is the better choice.

One edge to pin down: the limit check comes after the next fgetc. A line of 4095 characters plus a newline is read. At 4096 characters, the following character is consumed and the read fails. For a longer line, the rest stays unread in stdin. I still need to check how callers treat a failed read, and whether anything later trips over that leftover input. A test should feed a 4095-character line and expect success, then feed a much longer line and expect refusal. While I am in the file, I will also rewrap the long calls in printedHelp and logIn to the line width the other commands now use.